Two printengine test programs each keep their own private copies of the same measurement helpers. These helpers report heap in use, read VmRSS and VmHWM from /proc/self/status, reset the peak resident figure, and time elapsed seconds. The copies already differ in name (HeapBytes vs HeapInUse, ResetPeak vs ResetPeakResident, Seconds vs SecondsSince) and in comments. I want one shared set of these memory and timing figures for both programs, so that any fix or refinement only has to be made once.

Right now this unit test defines HeapInUse (mallinfo2's uordblks plus hblkhd), StatusBytes (scans /proc/self/status for a key prefix and scales the kB value by 1024), ResetPeakResident (writes "5" to /proc/self/clear_refs) and SecondsSince inside its anonymous namespace. The measurement tool has the same logic, with three of the four helpers under different names. I'll move these four into a shared test-support header under tests/printengine, in the testsupport namespace. The unit test's longer names are the ones I keep, because they say what they measure. Here the test pulls them in with using-declarations, one per helper. The tool uses a using-directive for the namespace and renames its calls.

The test then no longer needs malloc.h, cstdlib or fstream directly, so those includes go. cstring stays for now, and whether it is still needed should be checked. The tool still calls malloc_trim, so I need to confirm it keeps an include of malloc.h, either its own or through the new header. PeakKb and kMemoryFiguresHold stay local, since only this test uses them. The shared header has to carry the includes its own bodies need: malloc.h, fstream, string, cstring, cstdlib and chrono. Its functions must be inline or static so that one header can be included in both programs without link clashes. Behaviour should not change, and the existing memory tests pin that down. They should still build and report the same figures, and the tool's output format stays as it is.